Today the relief generator can only cut a picture as stacked levels. Users want a second way to carve it, a surface pass that follows the heights directly (shown as "Fläche"), with its own settings chosen per run. The picture loading that runs use should also be reachable on its own, so other code can load and check a picture without doing a whole run.

ReliefParameters now holds only level settings, among them decimals, a machine profile and a date. GenerateReliefFile and the dry run take the parameters plus a picture path. The picture loading and the conversion to 24 bits probably happen inside those functions, where the failure is wrapped in a ReliefResult. To add a surface strategy, the parameters need a way to choose it. I'll add a ReliefStrategy field that defaults to Levels, so existing callers keep the current behaviour. Next to it goes a SurfaceOptions block from its own header, so the surface settings stay out of the level fields.

The surface code has to load the same picture, so I'll expose LoadReliefPicture. It fills a dib and returns std::optional<ReliefResult>: empty on success, or the failure result to hand back unchanged. This is better than copying the loading code. The tool header moving over to serve the generator, with ParseTool and ToolText, suggests the surface options name a milling tool in text form. Validation of the new options in the accepted ranges, and the dispatch in GenerateReliefFile, still need a look. Tests should show that a default ReliefParameters still yields the level output, and that LoadReliefPicture returns nothing for a good picture and a failure for a missing one.